When a domain's preferences file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The settings then stop going to the repository. Removing a domain deletes the link instead of the settings file, and a damaged linked file is handled at the link rather than at the real file. Links should be followed, including chains of links and links to files that do not exist yet, so that the link survives every save. Separately, a failed save, such as on a full disk or a read-only folder, happens silently today. It should say which file could not be saved and why.

Today `writeDomainFile` builds the path as the folder, the domain name and ".plist". It creates a temporary with `mkostemp` in that same folder, writes and fsyncs it, then calls `rename` over the path. `rename` replaces whatever directory entry sits at the destination. If that entry is a symbolic link, the link itself is swapped for a regular file and the real file it pointed to goes stale. `removeDomainFile` has the same problem: it unlinks the path, which removes the link. `moveAside` builds its ".corrupt-<stamp>" name from the path it is given, so it probably renames the link rather than the damaged file. Failures in all of this only return false, and nothing tells the user.

The fix is to work out, before writing, which file the path really stands for. I'll add a resolver that uses `lstat` and `readlink` hop by hop, capped at 40 hops, with a 4096-byte buffer. If `lstat` fails or the entry is not a link, the current name is the answer. That covers a dangling link whose target does not exist yet: we simply create the target. A relative link is joined to the folder holding that link, with no ".." folding, because that folder may itself be reached through links and folding could land somewhere else. If the loop runs out of hops or `readlink` fails or truncates, I return the original path, which keeps today's behaviour. I won't use `QFileInfo::canonicalFilePath`, because it returns empty for a target that does not exist. `symLinkTarget` only goes one level and doesn't give me this control.

With the target known, the temporary must live in the target's own folder, or the `rename` would cross filesystems and fail. So `temporaryPrefix` and `removeStaleTemporaries` take a file name rather than a domain name. For an ordinary file named "<domain>.plist" the prefix comes out the same as now: a dot, the file name, then a dot. The folder fsync after the rename also moves to the target's folder. `removeDomainFile` no longer needs the folder argument: it resolves the target, unlinks that, and fsyncs the target's folder. Its one caller in `removePersistentDomainForName` is updated to match. `moveAside` resolves first, so the damaged file is renamed beside itself and the link is left pointing at a now-missing name. The next save will recreate the file there.

For the error report I need the right `errno` at the first failure. `close` and `rename` can overwrite it, so I record the code at each step. I reset `errno` before starting, and `ensureFolder` falls back to ENOTDIR if it left nothing. An empty XML encoding counts as EINVAL. The inner lambda returns through a setter so that there is one place that emits a line via `reportLine`. The line names the domain path and the `strerror` text and says the file on disk is unchanged. That claim holds, since on failure the temporary is unlinked and the target is never touched.

There are some edges. `ensureFolder` only creates the domain folder and not the target's folder. If the link points into a missing directory, `mkostemp` fails, and that is reported rather than the directory being created. Links that form a loop fall back to the link path itself, and the write then fails or replaces the link as before. That case still needs a look, but it is rare.

Tests should check these points. After saving through an absolute link, a relative link and a chain, the path is still a link and the target holds the new contents. A dangling link gets its target created. Removing a domain deletes the target and keeps the link. A corrupt target is moved aside in the target's folder. A save into a read-only folder writes one line naming the file and leaves the old contents in place.